Two JPEG damage tests each keep their own identical copy of a helper that locates the largest scan in a JPEG, meaning the first byte after its scan header and the end of its entropy-coded data. The helper should be defined once in the shared test helpers so both tests use the same code. That way a fix to the marker scanning cannot reach one copy and miss the other.

Today the arithmetic-coded test and the changed-scan-bytes test each define `largestScan` in an anonymous namespace. Each copy walks every FF DA marker and reads the two-byte header length to find where the data starts. It then advances until it meets an FF followed by a byte that is neither zero nor a restart marker in D0–D7, and it keeps the longest span. Only the comments differ. Since the copies must stay byte-for-byte identical, I want one definition. The shared test helpers already collect hostile-image builders and `peakMiB` in `velm::test`, so `largestScan` goes there. It is declared in HostileImages.h, which needs `<utility>` for `std::pair`, and defined next to `peakMiB`.

I keep the body unchanged, so behaviour stays the same, including two quirks: it returns {0, 0} when there is no scan, and it reads the length bytes at `at + 2` and `at + 3` without checking bounds. Fixing either is a separate question. In this file I drop the local copy and call `test::largestScan`. The other test file also needs to include HostileImages.h. The existing assertions on the scan size (more than 2000 here, more than 4000 in the other test) should still pass unchanged, and that shows the move changes nothing.